For additive metrics, the per-sample scores are walked once just to check that every value is finite, and then walked again to compute the mean. On large inputs that first walk costs a full pass over the data. It should be dropped whenever the later sum already shows whether the scores are finite. When a score is NaN or infinite, users must still get the same error naming the bad scores, worded as it is today.

Right now `checked_scores` converts the scores to a 1-D float64 array and checks their count against the rows. It then always calls `bind::require_finite` over the whole array. In `store_threshold_value` the additive branch calls it and then runs `mean_with_fallback` over the same scores with the GIL released. So every score is read twice, and the first read exists only to catch non-finite values. Any NaN or infinity among the scores makes the mean non-finite too. That means the check can wait until after the sum and run only when `m.value` comes out non-finite.

I'll give `checked_scores` a `check_finite` flag that defaults to true, so the other callers keep the eager check. I'll also move the error into its own function, `require_finite_scores`, so that deferring callers raise exactly the same `mirt_error` message. `store_threshold_value` passes false and calls the function only when `!std::isfinite(m.value)`. The binned search code can do the same thing using its bin means. A sum of all-finite scores can still overflow. In that case the deferred check runs, finds nothing, and returns without an error, which is acceptable. I chose a flag over a separate unchecked function so that the length check stays in one place.

Tests should cover an additive metric with a NaN score and one with an infinite score, and both should still raise the same per-sample-scores error. Finite scores should give the same threshold value as before. A wrong score count should still be refused before any sum is taken.